From the command line the application can already dump JSON, export an image, a PDF drawing or an Excel workbook. What it cannot do is produce the same paged output the print dialog gives: the chosen paper, orientation, margins, page mode and tiling into pages. Anyone who wants printable pages from a script today has to open the window and print by hand. The request is a headless mode that writes the print dialog's output to a PDF file. It should honour the usual patchbay selection and draw switches, and exit with the existing status codes.

The command-line class already has a Mode enum covering StartWindow, ShowHelp, ShowVersion, DumpJson, ExportImage, ExportPdf, ExportXlsx and UsageError. It also keeps the parsed draw options, the patchbay numbers and a dots-per-inch value. The existing export modes turn the project into a scene of drawings. Paginating that output is a separate job. The new page layout engine does it: it takes print settings, sets up a QPagedPaintDevice the way the dialog leaves its PDF target, arranges the items and paints the pages.

I'm adding a PrintPdf mode and a printPdf handler. Parsing fills a JLPrintSettings member that printSettings() exposes, so the engine gets exactly the state the dialog would hold and the two paths can't drift apart. To keep that mapping from going stale, each entry in the draw switch table gets a JLPrintSettings::Option for its matching dialog box. A parallel list would be easy to forget when a switch is added.

Print settings refer to patchbays by their project index, in a chosen order, and the project isn't available until it has been read. That's why I'm adding chosenPatchbayIndices beside chosenPatchbays. It keeps the order the user gave and sets an error when a number isn't in the project. Tests should check that an unknown patchbay number fails with Failure, that bad option combinations give BadUsage, and that each switch ends up as the matching option in the settings. The header must include JLPrintSettings.h, since the settings are now held by value.